The program has no multistate goodness-of-fit tests today, so users cannot run them from the command line. Add these commands. They work on one group of the data at a time, and the current group should stay in place from one command to the next.

Right now Program holds the loaded history data, summary state, maindir and help_command. Only data commands are registered, through register_data_commands. Nothing in it describes "one group" of the data. The multistate tests need exactly that: the histories of a single group plus counts such as ng, ns, nc and the cohort. Several commands in a row need it too, for example one that selects or publishes a group and others that test it. So the group view should live on Program as a member, and not be rebuilt inside each handler. I am keeping it public, next to maindir, so the handlers can reach it.

Following the one-file-per-subsystem pattern, I declare register_gofms_commands beside register_data_commands. The actual handlers go in their own commands file, and dispatch setup has to call the new register function. That wiring still needs a look. One edge case is a test command running before any group has been published. It should fail cleanly and not read a default-constructed view. A test should check that a published group persists across commands and is replaced when the next group is published.